Walking a list view's items is fragile: the item list hands back a shared cached copy, and if anything during a walk changes the items and asks for the list again, the list being walked can change underneath. Every caller should get a list that stays stable while it is walked.

Today TListItems::List() keeps a mutable cache, list_. It refills the cache from store_->Items() whenever listVersion_ differs from version_, and returns a const reference to it. So any caller holding that reference is holding the very vector that the next List() call after a change will overwrite. SetSelected already guards against this by copying into a local vector, because clearing selections can change things. SelCount and TYenListView::Resync hold a bare reference, though. If anything reached during those walks changes the items and calls List() again, their vector is reassigned mid-walk and their iterators go bad.

Copying at each call site is what SetSelected suggests, but it leaves the trap in place for the next caller who forgets. I would rather make List() return a fresh vector by value and drop list_ and listVersion_. Each walk then costs a copy, which is probably acceptable. The SetSelected copy becomes redundant. SelCount and Resync should take the list by value so they visibly own it. Version() stays for readers that track changes. I still need to check other callers for anything that calls List() twice, such as begin() and end() on separate calls, or that keeps the reference beyond the statement. Tests should pin down two things: a walk whose handler adds or deletes items completes without touching freed memory, and List() reflects changes made immediately before the call.